The animation-sheet error texts, the too-many-colours one and the too-many-frames one, are plain Italian C strings with a printf-style %d. No translation catalogue can find them, so they always show in Italian. They should be marked for translation in the core context so they can be localised like the other core messages.

Right now kMsgTooManyColors is a const char* carrying a printf %d, and the caller probably fills it with Format. kMsgTooManyFrames is a bare string. Neither one carries a context, so an extraction tool never sees them and the error object keeps an empty context that no catalogue knows. The rest of the core is moving to TSourceText built with PIXMO_MSG, which uses %n placeholders filled by Msg. Plain constant texts are marked PIXMO_TRANSLATE_NOOP("pixmo::Core", …) and wrapped with CoreMessage at the raise site. I'll follow the same split here. The colours text takes a count, so it becomes a TSourceText, and %d becomes %1. The frames text has no argument, so it stays a const char* and only gets the no-op mark. For that the header needs "image/translate_noop.h".

The raise sites in the sheet-building code still need a look. They should call Msg(kMsgTooManyColors, count) and CoreMessage(kMsgTooManyFrames) in place of Format or the raw pointer. Otherwise they will no longer compile or will lose the context. A test should check that the raised message has context "pixmo::Core", the unfilled source text, and the colour count as its first argument. Its Text() should read the same as before with the number in place.